The scenario tests' "hold a key" step does not behave like a real held key. When the first press opens a report, such as the overflow message on Command1, the auto-repeats and the release still go to the button rather than to the report that now has the keyboard. So nobody can check that a held Enter leaves the report open instead of dismissing it. The Qt host also cannot press or hold Space or double-click in the output box, which new scenarios need. A hold should report whether a report is still open after the key comes up.

Today the Qt host's Hold grabs the focus widget once, sends a QTest::keyPress to it, sends `repeats` simulated presses marked as auto-repeat, and then a keyRelease, all to that same widget and all in one go. If the first press on Command1 opens a modal report, that report's event loop runs inside the press. But the repeats and the release were already aimed at the button, and they only arrive after the report has returned. The test therefore exercises something no keyboard does. The shared host interface now says each event goes wherever the focus is by then, and that Hold returns whether a report is still open once the key is up. The Win32 and web hosts follow that contract, so the Qt host has to as well.

I need the events to be delivered from outside the press handler, so that a modal loop started by the press is the loop that receives the rest. I'll schedule every step with QTimer::singleShot at step_ms times its index. The final step, one past the release, records whether QApplication::activeModalWidget() is set and marks the hold as done. Then QTest::qWaitFor spins the event loop until that flag is set, with a 10000 ms limit under EXPECT_TRUE. Each simulated event goes to a new KeyTarget(). If a modal is active and the focus is not inside it, the target is the modal. Otherwise it is the focus widget, or the window itself when the focus is null while moving back from a report. A repeat is an event with i above 0 and below `presses`. The step at index `presses` is the release.

On xcb, synthetic QKeyEvents do not go through the server's keyboard state. A report that looks at real auto-repeat would not see it. So on that platform I'll hold the key in the server with xdotool keydown and keyup, spacing them 660 + 40·repeats + 20 ms apart so the server's own repeat produces about `repeats` repeats. That is a single press, and it needs xdotool in the test environment. One limitation is that the key name maps only ' ' to "space" and everything else to "Return". That covers Enter and Space, the only keys held in scenarios so far, but holding another key on X11 would send the wrong one.

The modal watchdog normally closes reports as it sees them. During a hold that would destroy exactly the thing being tested, so I'll pause it with SetPaused(true) before the first step and unpause it in the final step, after reading whether a modal is open. The Win32 watchdog gets the same pause.

Alongside that I'll add what the new scenarios need. Key::kSpace maps to Qt::Key_Space. DoubleClickOutput focuses the output box and finds the cursor rectangles for positions `at` and `at + 1`. It then double-clicks the viewport at the horizontal midpoint, on the line's vertical centre. In main, when ZORVIK_TEST_SCREEN_READER is set, the test starts a screen reader's listener before the tests run. If that fails it prints the reason to stderr and exits with 1, so a run meant to cover accessibility doesn't quietly pass without it.

The scenarios should pin down a few things. A held Space on Command1 computes once. A held Enter on Command1 also computes once, which existing scenarios already check. When the inputs overflow, a held Enter shows the overflow report once, computes nothing, and leaves the report open after release. That confirms the report ignored both the repeats and the key-up and waits for a fresh press.